Measuring characters is slow. For each character, the half-width factor runs the full single-byte output conversion, and the width lookup scans the size list. Both costs add up over every cell in a pass. I want these lookups to be cheaper while every advance stays exactly the same.

Today `halfWidthFactor` calls `toSingleBytes(code)` for every character and returns 100 when the conversion yields two bytes, otherwise 50. `classAdvance` converts the size code to Q and scans `kTableSizes` linearly. The two-byte case only happens for voiced katakana that the one-byte half-width table does not already cover. So I can build that small set once from `kVoicedTable` and `kHalfWidthTable`, checking the one-byte table first as the output conversion does, and test membership with `recordCode(code)`. I still need to confirm that `recordCode` matches the key that `toSingleBytes` looks up. For `classAdvance`, I'll build a 256-entry column lookup once from `sizeCodeOfQ`. That assumes `sizeCodeOfQ` and `qOfSizeCode` round-trip, which needs a look.

The cell builder's CA/GA/PD/PC lookups are probably a linear search too. I'll index them per pass with a stable sort so the earliest entry still wins. The test should pin down that the new `halfWidthFactor` agrees with the conversion-based rule for every 16-bit code, so any mismatch between the precomputed set and the conversion shows up at once.